Several places clamp an image's NumRacks to kMaxRacks with their own private helper, under different names. An uploaded or damaged image can claim more racks than it holds records for. Every walker over the racks should share one clamp, so none can drift or read past the records.

Right now the allocator and the tag export each have a file-local RackCount. The heard-config code has a file-local RacksInUse. The logix show command computes the min inline. All of them do std::min<uint32_t>(image.NumRacks, kMaxRacks) and cast the result to int. That is four copies of one rule. A fifth walker could easily forget it and index Racks past the end when NumRacks is garbage.

I'll put a single inline RacksInUse in the header next to ImageName, so anything that sees ConfigImage can use it. It keeps the same semantics, written as a comparison and cast, so no extra include is needed. Then I'll delete the local copies and switch each loop and the show command over. I'll also check that the heard file's local definition is gone, or it will clash with the header version. A test should pin NumRacks of 0, exactly kMaxRacks, and a huge value such as 0xFFFFFFFF, which must give kMaxRacks, not a negative int.